When a page message's calls answer right away, those answers reach the page only later, through the posted flush, so the reply itself carries nothing. The page should be able to get pending answers and earlier events together as its reply, without losing the order they were made in.

Today the batcher collects events and answers through event() and answer(). Both go through add(). Everything waits for a flush that `post` schedules, and that flush hands the batch to `deliver` on the main thread. A message from the page whose calls answered at once still has to wait for that flush, even though its reply could carry the answers directly. I want a way for the caller handling the message to pull out everything waiting. This has to include earlier events, not just the answers. Otherwise an answer could reach the page before an event that was made first. Pulling only answers would break that ordering, so taking the whole queue is the simpler and correct choice.

take() must be callable from any thread, the same as event() and answer(). It has to lock like they do, return the queue in the order it was made, and leave it empty. The flush that was already posted will then run and find only later items, or nothing. It must not deliver an empty batch needlessly, which I still need to check in the flush code. Tests should pin down that order is kept across events and answers, that taken items never arrive twice, and that items added after take() still arrive through the flush.